Making an output folder fails outright when something other than a directory already has that name. The wanted behaviour is that it quietly accepts any existing entry, leaving a later write to report the exact file that couldn't be made. Separately, callers need this process's own id, not only mixed into entropy.

Today `ensureDirectory` calls `mkdir` (or `CreateDirectoryW` on Windows). On `EEXIST` or `ERROR_ALREADY_EXISTS` it returns only if `isDirectory(path)` also holds, and otherwise fails naming the folder path. That extra check is a second filesystem query after the create attempt. It earns little: a file sitting where a folder should be is caught anyway when something is written inside it, and that error names the precise file that could not be made. So I drop the `isDirectory` condition on both platforms and update the header comment to say a file in its place is left as it is. On POSIX, `chmod` to 0740 still runs only after a successful `mkdir`, so an existing entry keeps its own mode. Callers that may have relied on the old failure still need a look. A test should check that a second call succeeds, and that with a plain file in place the call returns and a following write fails naming the inner file.

`entropy()` currently casts `getpid()` or `GetCurrentProcessId()` inline. I add `processId()` on each platform and have `entropy()` use it, so the id comes from one place and callers can probably use it to keep per-process names apart within a batch. A test can pin that it returns the same value on repeated calls.